When the tool under test hangs, the test helper that runs it waits forever, so one stuck run stalls the whole test suite rather than failing a single test. Tests should be able to put a time limit on a run, so that a run still going past that limit is ended and reported as a failure.

Today RunToolOn forks, wires the child's stdout and stderr into pipes, resets SIGPIPE to its default, and execs AMPDOTS_BINARY with the given args. The parent then reads the pipes and waits with no time limit. If the tool hangs, for example blocking on input or looping, the test hangs with it, and so does the whole suite. I want an optional bound in seconds, with 0 meaning no bound, added as a trailing default argument so existing callers keep working.

The simplest way is to call alarm() in the child after fork and before exec. The pending alarm is kept across exec. SIGALRM's default action then ends the tool, and ExitStatus probably turns that death into 128+14, which is 142. That gives a status a test can check for, and the parent's read and wait loop needs no change. Timing in the parent with poll or waitpid would be more work. The catch is a tool that installs its own SIGALRM handler or ignores the signal, which would defeat the bound, so that probably needs a look. Callers that need the bound have to pass it. A test should pin down that a run which blocks ends with status 142 within the bound.